An unlocked document can't be locked again from the user interface, and its menu and toolbar commands are not validated against the lock and the editable flag. Users want to re-lock an open document. Import, export, plain-text conversion, the read-only switch and editing the public note should also work from the window. Whenever the body is re-encrypted, on save or on lock, it must get a fresh salt, IV and check, so that no two encryptions of a body share a key and IV.

Right now `dataOfType` does all the fresh-key work inline. It calls `makeCipherObjectIfNeeded`. Then, only if the document `isDecrypted()`, it runs `recalcIV_Salt_AESKey`, `encryptData`, stores the new salt and IV with `setMySalt`/`setMyIV`, and calls `makeCheck`, folding every result into one flag. Locking needs exactly this sequence before it discards the plaintext. I don't want a second copy that could drift, and I don't want to route the lock through `dataOfType`, which also handles the no-password and save-error paths. So I'll move the sequence into a private helper, `encryptUnderFreshKey`. `dataOfType` then becomes a single choice: the helper when decrypted, or just `makeCipherObjectIfNeeded` otherwise. The order of evaluation stays as it is, so `encryptData` and `makeCheck` still run even when an earlier step failed. A never-unlocked locked document is still written back as read.

The new commands also have to be reachable. The constructor will call `exposeCommands()` right after `exposeOutlets()`, and the header gains the lock, validation, import/export and public-note entry points. On the base class side, a document relocked with unsaved edits is saved in place at close, and unlocking clears those flags.

Tests should pin down four things. Two saves in a row store different salt and IV. A lock followed by a save still writes a file the password opens. A failed encryption still yields `notEncrypted`. A locked, never-opened document round-trips unchanged.